The trace channel reaches its wrapped channel's protected read/write and open-state primitives through an obscure member-pointer workaround. Wrapping channels need a plain, supported way to pass through to the wrapped backend. The primitives must stay hidden from everyone else, and tracing must behave exactly as before.

Today the trace channel stores the wrapped ReportChannel itself. To call that channel's protected WriteRaw, ReadRaw, IsReadOpen and IsWriteOpen, it uses an anonymous struct derived from ReportChannel. That struct forms member pointers naming the base members and applies them to inner_. It works, but it only works through a loophole in protected access. Any other decorator, an error counter for instance, would have to copy the trick. Making the primitives public would widen the channel's contract. Befriending each decorator in ReportChannel one by one scales badly.

So I give ReportChannel a single friend: an intermediate wrapping base. It holds the inner reference and offers protected InnerWriteRaw and InnerReadRaw. It also overrides the open-state queries once. TraceChannel derives from it and drops its own inner_ member and the open-state overrides, and its constructor hands inner to the base. Two things need care. Reads must pass the report id through untouched. The wrapper's shared output report and exchange lock stay its own, not the inner channel's.

Tests should pin down that W and R lines and the timeout and error handling come out unchanged. Error counts should still rise when out is null. The open state should follow the inner channel.